The profile write functions quote values themselves: blanks at either end, or a pair of surrounding quotes, get wrapped in quotes before storing. Any caller writing a profile therefore gets different text from what the system would store for the same call. The write functions should store values the way the system does. Saving a project must still store exactly what reading gives back.

Right now both ProfileWriteString and ProfileWriteStrings pass every value through ProfileStoredValue. In the text backend that happens before calling TextProfileWriteString(s). In the Win32 backend it happens before WritePrivateProfileStringA. That quoting is what makes a value with blanks at the ends, or with surrounding quotes, read back unchanged. It also adds a trailing character for a quoted value of 259 characters, because the cut would otherwise take the last one. But the quoting is a project-saving rule, not something a general write function should impose.

I will make the text backend hand values straight to TextProfileWriteString(s). The Win32 backend will pass ProfileLineValue(value), so values still land on one line, as the system stores them. ProfileStoredValue stays, and project saving calls it itself; that saving code still needs a look so nothing loses the quoting. The header comment on ProfileStoredValue should say who stores it now. The round-trip test should apply ProfileStoredValue explicitly before writing. It should then check that reading yields the original value for trailing blanks, surrounding quotes and the 259-character case. It should also check the exact stored line where one is given, and cover both the single-key and multi-key writes.